The probe looks up the host module's exports by spelled-out strings such as "mi_db_type" and "mi_api_tag_lookup", scattered across the check files. A typo there fails silently as "not exported". Each host function should be named once, so a wrong name fails to compile.

Today check_state_light_instance calls has("mi_db_type") and has("mi_api_tag_lookup"). The field checks call has("mi_api_tag_lookup") and has("mi_phen_eval") the same way. Each call probably compares its string against the host interface's list of functions at run time, so a misspelled name compiles and then reads as a missing export. The probe would report not_exercised or pass where it should really check. I want has to take an identifier from one enumeration of host functions, named like host_mi_db_type, so the compiler catches misspellings. Keeping string constants would still not tie names to the host list. The human-readable text, such as the not_exercised message naming mi_phen_eval, stays prose.

The CheckId enumeration, kFunctionCount, is_information, group_of and name_of leave report.h for checks.h. That header can then own both the checks and the host-function list, and needs.h includes checks.h too. kFunctionCount is 14 today and should probably be derived from the new list. I still need to review every other has(...) call site and has's own definition. A test should pin down that each host_* identifier maps to the same name the report prints, and that has still returns false for an export the host lacks.